Several test files define small file-local helpers with very generic names, such as a stream-draining helper and factories that build a remover over a vector of chunks. The same names mean different things in different files, and one of them also shadows the shared drain helper from our testing library. This makes the tests confusing to read, and they probably break as soon as test sources are compiled together. Each file's helpers should have names that cannot clash with one another or with the shared library, and test behaviour should stay exactly the same.

In the whisper.cpp client test, the helper named `Drain` takes an `InputStream<std::string>&` and forwards to `velkara::testing::DrainResults`. It returns the `Drained` alias, a struct with an `error` status and an `items` vector. The shared library has its own `testing::Drain`, which the remover tests bring in with `using` and compare directly against `ElementsAreArray`, so it looks like it returns just the items. The two functions share a name and an argument type but give back different shapes. A reader moving between these files can easily confuse them.

The remover tests have the same problem in another form. The bracket remover test and the substring remover test each define an `Over` factory. One takes chunks and optional metadata; the other takes chunks, a list of substrings and optional metadata, and they return different remover types. A call such as `Over({...}, {"x"})` is ambiguous if both are ever visible together, because a braced list can become either `nlohmann::json` or a `std::vector<std::string>`. The likely cause of the pain is any build that merges translation units, or a later move of these helpers into a shared header. Either way, the names do not carry enough meaning.

The simplest fix is to give each helper a name that says what it does. I will keep them file-local and keep their signatures and bodies as they are. I could instead delete the whisper helper and call `DrainResults` at each use, but a short name reads better in the assertions, especially in `EXPECT_TRUE(...error.ok())`. For the whisper file I am choosing `DrainText`. It clearly differs from the shared `Drain` and signals that it drains the text stream. The removers get factory names that include the component they build, so the two never look like overloads of one another.

The rename must reach every call site. In the whisper test these are the end-to-end test, the whole-window test, the resampling/windowing cases, the short-audio case, the stream creation check (where it drains an `AsrLocalTextStreamReader`, not the client's stream), and the lambda passed to `std::async` in the concurrency test. That lambda returns `.items`, so it needs the struct-returning helper and not the shared one. Missing it would either fail to compile or silently bind to something else. In the remover tests, uses appear in table loops, inside the random-stream lambdas, and in the metadata tests. Several lines get longer, so I will rewrap them to stay within the line length the formatter enforces.

I also need to check whether other test files define helpers with the same generic names. The goal is that no two test sources depend on a helper name that might collide. Anything with the same pattern should be renamed the same way.

Nothing about runtime behaviour changes, so no new test is needed. What matters is that the existing tests compile and keep asserting the same things: the same expected items, the same error statuses such as "No more data available" and "Stream is empty.", and the same metadata pass-through. A clean build and an unchanged pass/fail result are the check. If a combined-source build target exists, building it is the real confirmation that the clash is gone.